Turning the skin off from the View menu and then on again changes the fonts of the main window. The menu bar, its menus and the controls that the skin's style sheet styles can come back with a different font than they started with. A round trip through the skin toggle should leave every widget's font exactly as it was. Separately, the About box's version text should follow the version set once in the build configuration rather than a hand-written copy, so the two cannot drift apart.

Today `CSkinManager::Apply` returns early if the sheet is unchanged. Otherwise it stores it and hands it straight to `QApplication::setStyleSheet`. When a sheet is applied or cleared, Qt re-polishes widgets, and widgets that never had a font set explicitly can pick up a font that differs from the one they had inherited through the dialog. The menu bar and menus are hit, and so are the controls the rules in `s_rules` target. I will handle this inside the skin manager. I do not want to snapshot and restore fonts from each dialog, because every window would need that code. After the sheet is applied, I walk each window's children. Every child widget that lacks `Qt::WA_SetFont` gets its parent's font, and the walk recurses.

The walk must stop at child windows. Menus are separate top-level widgets and follow their own window's font, so Apply probably needs to visit each top-level widget rather than only the main dialog. I still need to confirm that menus come out right. Apply should also keep returning early when no `QApplication` exists, since the tests run some code without one.

The test builds a `CMainDlg` from a clean profile, asserts the skin is on, shows the dialog and records the dialog's font and the fonts of all its children. Each entry is keyed by index, class name and object name, which is why `<map>` is needed. It toggles `OnViewSkin` twice, processing events each time. It then checks that the set of widgets is the same and that every font is unchanged. In the About test I also expect the label built from the CMake version macro, alongside the literal "Kestrelon v1.6.4". I still need to check that this test file sees the config header.